The window classes and their accessors still have opaque designer-style names: Form1, Form2(), Form3(), SetForm(), IDSetForm(), Monitor(), and on the main window ComboBox1(), Comm1() and Timer1(). Reading a test or a handler, nobody can tell which window is the manual, the settings, the forced-ID or the line-rate window, or which combo box is the ID list. The code and tests should use names that say what each window and member is. Behaviour must not change, and neither may the widgets' object names, which the language table and the tests look up at runtime.

This language test builds a Fixture that derives from Windows and hands a LanguageWindows the addresses of every window but the line-rate window: the main window member and the accessors for the manual, settings, forced-ID and bus monitor windows, plus the shared state. It then checks what ApplyLanguage and the menu handlers leave on screen. Every reference goes through names like f.Form1, f.SetForm(), f.IDSetForm(), f.Form2(), f.Form3() and f.Form1.ComboBox1(). Those names carry no meaning. I only know "Form3" is the serial-port window because its title reads "串口设置".

The cause is plain. The main window class is TForm1, and the accessors on Windows/SecondaryWindows and on the main window inherited the designer numbering. I am renaming the C++ side across the project. The main window becomes MainWindow, in a file of the same name, and the secondary window headers get descriptive names too. The accessors become mainWindow, manualWindow(), settingsWindow(), forceIdWindow(), lineRateWindow() and busMonitor(). On the main window, ComboBox1() becomes idList(), Comm1() becomes serial() and Timer1() becomes tickTimer(). That matches the name the channel editors already use for their list, channelEditor().idList().

What I deliberately leave alone is every runtime object name. The main window still calls setObjectName("Form1"). The language table addresses widgets as "Main/Label6", and the tests find children by strings such as "ComboBox1", "Image_cn", "bsSkinButton14" and "Language". Renaming those would touch the table data and probably anything else that resolves widgets by name, so it is a different change with real behavioural risk. This step stays a pure rename of identifiers. One consequence looks odd but is correct: the main window's list is reached through idList(), while the forced-ID window's list is still found with findChild on "ComboBox1", because that is its object name. The slot names English1Click and N1Click also keep their names here. They are menu handlers and can be renamed separately.

The rename has to reach every user at once or the build breaks. That means the Windows fixture type and SecondaryWindows, the MainWindow source with its connect calls (now &MainWindow::portLost, &MainWindow::HidePositionDisplay and so on), and the member m_comboBox1, which becomes m_idList. It also covers the includes that point at the renamed headers and the other tests. Those include the integration tests that drive a.main and a.w.settingsWindow(), and the window-fault test that lists the child windows to check they close with the main window. I will grep afterwards for any leftover Form1/Form2/Form3/SetForm/IDSetForm/ComboBox1() call sites, including ones outside tests.

The edge cases are where a name and an object name coincide. The fixture's snapshot appends the forced-ID combo's text looked up by "ComboBox1". forcedIdListKeepsTheTarget compares that combo against the main list after setting index 5. missingTargetIsReported deletes Label6 from the main window and expects "Main/Label6" back while the settings title still switches to "function settings". All of these must keep working through the new accessors with the same lookups.

No new test is needed. The existing assertions are the check that nothing moved. The Chinese start state with index 0 must still hold. English must still show "Group" with exactly one currentTextChanged, stay stable on a second click, and keep TargetId at 0. N1Click must still show Image_cn and set MsgSelectPort, and the recorder must stay empty. If these and the other suites pass unchanged apart from the names, the rename is behaviour-neutral.